The app has no way to update itself. The page can't check for a new build, download it, or install it and restart, so users have to fetch new versions by hand. The service set should provide an update service that uses the built-in manifest and signing key. Test runs need to be able to point it at a different manifest, key and certificates.

Right now the service set header declares NewServiceSet taking only the event sink, and ServiceSet holds the workspace, AI and card services but nothing for updates. The bridge needs an update service for its new methods, and that service needs things only the entry point knows. One is the program's own arguments, so the relaunched build starts the same way. The others are the test-hook overrides for manifest URL, public key and CA file, which should be read only when --test-hooks is set. I'm making the update service a unique_ptr set through SetUpdates and not a plain member. Its config needs fallible lookups (updates dir, state path, temp dir) that NewServiceSet can TRY after constructing the set, and Services() can hand the bridge a nullable pointer.

I'm passing these values in as a small UpdateOverrides struct and not having the services layer read the environment itself. That keeps the test-hooks gating in the entry point. UpdateOverrides defaults to empty, so existing callers keep compiling, and empty override fields fall back to the built-in manifest URL and key. The bridge side has to treat a null service as an empty status. Tests should pin down that the built-ins are used when overrides are empty, that non-empty overrides win, and that the relaunch args are carried through.